The production messaging engine still stubs out three steps of the service cycle: ProcessPendingEvents, FetchStatusReports and CheckForNewMessageCredits. Each one only logs a warning that it is "not available in this build; nothing was done". As a result, pending events are never handled, accepted messages never move past their sent stage to a delivery outcome, and message credits are never checked. All three steps should do their real work through the engine, as dispatch and the standing-order sweep already do. The production engine test should then expect real runs instead of the warnings.

Today the engine file has a local NotAvailable helper that writes a warning and returns. TClientExchanger::FetchStatusReports and CheckForNewMessageCredits call it. TExchangerEngine::ProcessPendingEvents also calls it and returns false. DispatchUnsentMessages and AttachPatientStandingOrders already forward to the wrapped TDataExchangerBLI. The exchanger now has FetchStatusReports and CheckForNewMessageCredits, so the two client methods can forward the same way. Once nothing calls NotAvailable, the helper and the log-file include go away.

ProcessPendingEvents is different because it receives only the TVXMsgService, with no client exchanger. The cycle handles events before it creates the client's exchanger. Rather than restructure the cycle, I build a TDataExchangerBLI locally from ConfiguredVendorTransportSettings() and zel::SystemClock(). I hand it and the service to the pending-events handler and return its result. That needs the msg_service and pending_events headers. The exchanger is not thread-safe, but this one lives only for the call on the cycle thread, so that should be fine.

The CycleTest case for the production engine has to change. It should no longer count three "not available" warnings. It should expect one "Exit: FetchStatusReports" trace, one "Enter: ProcessPendingEvents" trace, and no WARNING lines starting with ProcessPendingEvents. On the practice site configuration there is no PortalURL, so it should expect exactly one CheckForNewMessageCredits warning saying credits are not checked. The zero-ERROR check stays. Since status reports now run for real, I also need to confirm the practice database gives them nothing that logs an error.